Breakers and sessions can now carry trip-unit settings text, and shot bands are worked out from it. Validation lets any such text through. A value that does not parse is stored silently and only fails later. Breaker and session validation should refuse settings that do not read back, and say what is wrong.

Today validateBreaker checks that the designation is present and that ratedAmps is positive, then returns. validateSession checks only that a non-empty analyzer calibration date is an ISO date. Neither looks at tripSettings. That field is parsed later, when a band is derived from it and when the report renders the settings basis. Text that cannot be parsed would reach that point with no complaint at save time. The settings parser already fills a FieldError when it fails, so I can reuse that error as the validation result. Writing separate checks for settings would only repeat what it knows.

I'll add one small helper shared by both validators. An empty string means no settings, and that must stay valid, because the session text falls back to the breaker's. The settings check runs after the existing checks, so an earlier failure such as a bad date is still the one reported. Tests should cover four cases for both records: empty settings pass, a well-formed list passes, a malformed one returns the parser's error, and the existing failures keep their priority.